The object editor has three undo commands, one each for the path list, the template list and the traffic-light group. All three do the same thing. Each stores references to several document parts plus replacement values, and Do and Undo swap them. The near-identical copies are tedious to keep in step and must be written again for every new editor window. One shared way to express "swap these prepared values in" is wanted.

TPathListCommand, TTemplateListCommand and TLightGroupCommand each hold a text, references to the live data, and an "other" copy of that data. Swap() calls std::swap member by member, and both Do and Undo just call Swap(). They differ only in which types they hold and how many: a list and an int selection in two cases, and a group, a vector of paths and positions in the third. The cause is plain duplication, not a bug. The right fix is a variadic template in the command header. It takes a std::tuple of references and a std::tuple of values and swaps element by element with a fold over an index sequence. I use "using std::swap" so that any type-specific swap is found by lookup. A factory function lets callers write std::tie(...) and std::tuple(...) and have the types deduced.

A hand-written base class with a virtual Swap would still need a subclass per window, so the template is the better choice. Do and Undo stay symmetric, and the "others" hold whatever is not in the document at that moment. The comment should say every T must swap without throwing, because a throw partway through would leave the document half swapped. The four Edit helpers need to call the new factory, and the old classes and their definitions go away. The swap header needs <tuple>. A test should run Do, Undo and Do again on two or three targets and check each value, with a selection int alongside a list.